In the test helper that appends a record line, the parameter holding the "field=value|field=value" overrides is named `spec`, which reads vaguely next to the other test vocabulary. Please give it a name that says plainly what it holds, with the doc comment matching, and no change in behaviour.

The helper `appendLine` in the anonymous namespace takes a `RecordTable` and a `QByteArray` named `spec`. It first calls `appendCheckedLine`, moves to the last row, opens an edit, then splits `spec` on '|' and applies each non-empty item as an override. Special items include "!field=text", which marks a number field the reader could not read, and "#length", which marks a fixed-position line of the wrong length. The name `spec` says nothing about what the argument holds. What it actually holds is the set of fields to lay over a line that already passes every check, so `fields` is the clearer name.

This is a pure rename, with three places to touch: the parameter itself, the one use in the split loop, and the doc comment that refers to it by name. The parsing rules and the handling of empty items stay exactly as they are. Callers pass the argument by position, so they probably need no edits, though I will grep to be sure. The existing tests should pass unchanged, and no new test is needed.